The main window's icon is now set only after its first paint, instead of at startup. The probe that starts the program with command-line arguments still reads the window's state right after a single event pass. It can see no icon yet. The probe has to wait for the icon before it reports, so its checks stay reliable.

Right now run_probe shows the window, opens any file given on the command line, and calls QCoreApplication::processEvents once. Then it collects the program arguments and goes on. Since setupWindow now defers the icon to after the first paint, one event pass may not be enough for the paint and the icon setup to happen. Anything the probe reports about the window icon could then depend on timing. The window test already handles this by waiting with QTest::qWaitFor. The probe probably does not link QtTest, so I use a bounded loop instead.

The loop is built on QElapsedTimer. It keeps calling processEvents with a 20 ms slice while windowIcon() is null, and stops after 5000 ms, the same limit the test uses. The cap matters: on a headless or offscreen platform the paint might never come. In that case the probe carries on and whatever checks it against the icon fail, rather than the probe hanging. A short comment records why the wait is there. Tests should confirm that the probe still reports an icon once it has been set.